When the player lands from a fall, the fall damage is turned from a float into an int with a plain cast. On an extreme fall speed the value can fall outside the int32 range, and then the cast is undefined behaviour. The damage should clamp to the int32 limits so that any fall speed gives a defined result.

In Land, when the pawn is the world's Player and Velocity.Z is below -kHurtingFall, damage is computed as nearbyint((|fall| - kHurtingFall) / kFallPerDamage) and passed through static_cast<int>. Nothing bounds the fall speed here, so a very fast fall, or a tiny kFallPerDamage, can produce a quotient beyond int32. Casting that float is undefined. A NaN velocity would also fail the comparison and never reach the cast. Other files are moving the same way, toward a shared saturating conversion in core/Numbers.h. It replaces the ClampToInt32 helper that used to be local to Rotator, which mapped NaN to 0. So I include that header and call SaturateToInt32 here rather than write yet another local clamp.

A saturated damage of INT32_MAX still goes into TakeDamage, which subtracts it from Health. The player's TakeDamage now computes that subtraction in 64 bits and saturates it, so the pair stays defined end to end. A test should drive a huge downward velocity and check that damage is exactly the int32 maximum and that Health saturates rather than wraps. A normal fall should still produce the same rounded damage as before.